Tests reach the back surface through a bare `backSurface` name. That ties every test fixture to one global, or to one flat fixture member. The drawing checks should go through the test display object so the test setup owns its surfaces and can evolve without every test knowing the layout. Behaviour stays the same.

Right now the whirl test, like the vob, decay, motion and sprite-sheet tests, reads pixels from `backSurface` directly. It compares a point inside the whirl at (378, 278) with cell 4 of the whirl sheet, and it checks that the point is lit. The name resolves to some shared surface, and every fixture depends on where it lives. The surface is moving behind a `testDisplay` holder, so each reference has to become `testDisplay.backSurface`. I could add a forwarding alias in the fixture instead. That would hide the move and leave two names for one thing, so I rewrite the references.

This is a mechanical rename across all the test files at once. Anything still pointing at the old name will stop compiling, so the build itself catches any misses. The expectations don't change: same coordinates, same sheet pixels, same nonzero check. The tests should pass exactly as before, which shows that the display object holds the same back surface the game draws to. I should still look at how `testDisplay` is set up so it exists before the world draws.